The customer list gets slow the further down it scrolls. Every page is fetched by counting rows from the top of the list. On a server, a page near the bottom means walking almost the whole table just to skip rows, so moving through a large list drags.

I want scrolling to read each page onward from the rows already on screen. A jump to an arbitrary spot should count from whichever end of the list is closer. The order must stay exactly as it is: by number, case-insensitive, rows without a number first, and ties in entry order.

Right now `CustomerQueries::listPage` builds one query, `ORDER BY listOrder(..., false) LIMIT ? OFFSET ?`. The model's `page()` calls it with `p * kPageSize` for every page it has not cached. The database has to walk past every earlier row to reach the offset, so the cost of a page grows with its position. Scrolling down a long list therefore repeats more and more wasted work. `readAround` already reads by key through `listBefore`/`listFrom`, but plain paging never does.

The fix that fits the code is keyset reading from a neighbouring page. When page p−1 is cached and full, its last row identifies where page p starts. When page p+1 is cached, its first row identifies where page p ends. A row's place in the order is (case-folded Gono, Num), so the key needs Num as well as Gono. I'll add a `queryFields()` that appends "Num" to the shown fields and use it for every read. `readAround` then also produces rows that can serve as keys.

The order is not a simple tuple comparison, so it is awkward to express in a single WHERE clause. Nulls come first, and case twins compare equal under `d.ci`. For that reason each keyed read comes in two parts. `listAfterRow` first reads the rest of the same group (same null-ness or `ciEquals` Gono) with `"Num" > num` ordered by Num. If that falls short, it continues with all non-null rows when the key was null, or with rows whose Gono is greater than the key's. `listBeforeRow` mirrors this, nearest row first. For a null key it stops after the null group, because nothing precedes the nulls. For a numbered key it falls back to the existing before-number read. I'm renaming `listBefore`/`listFrom` to `listBeforeNumber`/`listFromNumber` so that they are clearly distinct from the row-keyed pair.

A page with no cached neighbour is a jump. There I'll give `listPage` a `fromEnd` flag that flips `listOrder`, so the offset is counted from the nearer end. The model compares `start` with `m_count - start - want` to pick the end and reverses rows read backwards. The page must ask for `want`, clamped to what exists, rather than a full `kPageSize`. Otherwise the offset from the end is wrong for the last page.

While I'm here, the NULL tests in `listBefore` and `countBefore` use the raw `"Gono" IS NULL`. They should use `d.ci(kGono)` so that they go along the same number index as everything else. `middleKey` currently caches forever behind `m_haveMiddle`. I'll key it to the count it was taken at and re-read it only when the list changes by more than a tenth, since it only picks an end to count from. `staffNames` leaves this class; its callers still need a look to be sure they get the staff list from elsewhere.

The test has to show that pages match the full order however they are reached. It should read pages top to bottom (each page keyed off the one before), bottom to top (keyed off the one after), and by jumps to the middle, both ends and near each end. The data needs a run of one number in mixed case that is longer than a page, and a run of unnumbered rows that is also longer than a page, so that page boundaries fall inside each group. That exercises the same-group continuation and the switch to the next group in both directions.